When an end signal (SIGTERM, SIGHUP, SIGINT) is sent, it should count as the end request from the moment it is sent, not from when its handler finally runs. On a busy machine the thread picked to handle it may run late. Meanwhile the game's thread can meet the display's loss or a shortage, and that reason wins, so the process reports the wrong cause. A signal the program ignores must still ask for nothing. Handling the signal later must not change the recorded request.

Today `RequestEnd` records the first nonzero reason with a compare-exchange on `g_request`, and `GetEndRequest` simply reads it. A watched signal only becomes a request once `OnEndSignal` runs, probably by calling `RequestEnd(sig)`. If the kernel handed the signal to a thread that has not been scheduled yet, a later `RequestEnd(kEndDisplayLost)` or a shortage claims the slot first. I infer that those non-signal reasons are negative, since signal numbers are positive.

I'll add a look at pending signals at two points: in `RequestEnd` when the reason is negative and nothing is recorded yet, and in `GetEndRequest` when nothing is recorded. Both are guarded by `g_watching`. The look uses the new `Platform::GetPendingSignals` from the other file, which blocks the set on the calling thread just long enough to read it. A pending signal counts only if our own handler is still installed. That excludes SIG_IGN and the default action, as in a forked child. The same check is what `DropEndRequestHandlers` already does inline, so I'll share it.

I don't consume the signal, for example with sigtimedwait, because it must still be handled exactly as before. When the handler later runs, its compare-exchange fails and the request stays. Unblocking after the look may deliver the signal on this thread, which is harmless. Both the look and `RequestEnd` must stay async-signal-safe, since the handler calls `RequestEnd`.

The test runs in a forked child that blocks the signal before the watcher thread starts. It sends the signal, then meets another end, and checks that the request is the signal and that the signal is still pending. Then it lets the signal through, checks that it was handled, and checks that the request is unchanged. An ignored SIGTERM must yield the display's loss.